When any allocation made while a movie document object is being constructed is refused, the memory already allocated for that object is never released. The containers and helper objects created before the failure leak, because a half-built object never runs its destructor. The same happens in the helper that builds the contents-info record when its module list cannot be allocated. Construction should report the failure as std::bad_alloc and leave nothing allocated. That keeps the allocation-failure and leak checks clean and makes low-memory behaviour predictable for callers.

Today the CHalvane constructor creates about thirty containers directly in its member initializer list: the tag vectors, sprite list, tag-id and code-count maps, symbol maps, reservedMap and the object-control maps. Its body then calls InitVars and allocates parser, swfSound, cidList, the sound, vibration and video info vectors, and contentsInfo. Every one of these is a raw pointer. If, say, the twentieth new throws, C++ destroys the members that are already built, but destroying a raw pointer frees nothing and ~CHalvane never runs. Everything allocated before the failure leaks. newContentsInfo has the same problem on a smaller scale: it callocs the record, and if the new for modules throws, the record leaks.

The smallest fix that stays within this file and the header is this. I start every pointer member at nullptr in the initializer list and move all the allocations into a private AllocateMembers, called from the constructor body inside a try. Its catch calls a private DeleteMembers, which holds the teardown taken out of the destructor, and then rethrows. Because each member is null until it is assigned, DeleteMembers releases exactly what was made. The destructor keeps its own first steps, freeing constantTable and ResetContentsVersionData(0), and then calls DeleteMembers. In newContentsInfo I wrap the modules allocation so the calloc'd record is freed before the exception continues. A calloc failure there already throws bad_alloc.

I considered three other approaches. Switching the members to unique_ptr would clean up automatically, but it changes the header's types and every place that uses them, which is far too wide for this. A function-try-block around the constructor looks natural, but by the time its handler runs the members are already destroyed, and referring to them there is not allowed. Guarding each new in the initializer list separately is not practical. A try in the body with null-initialized members avoids all three problems.

DeleteMembers now has to handle a partially filled object. Deleting a null pointer is harmless, but contentsInfo->modules would dereference null, so that part needs a null check on contentsInfo. The rest of the teardown still needs a look. Any loop that walks the contents of a container, rather than just deleting it, must skip null containers, or the constructor's cleanup path will crash instead of leak. The order also shifts slightly. InitVars now runs after every allocation rather than between the initializer-list allocations and the body ones. The stateFlags and backgroundFlags adjustments still come after InitVars. I should confirm InitVars neither allocates a member that AllocateMembers now sets, nor throws, because anything it throws falls outside the guarded region.

Outside this file, the header needs declarations for AllocateMembers and DeleteMembers, with a comment saying that DeleteMembers accepts members that are still null.

The test should step an injected allocation failure through construction: refuse call 1, then 2, and so on. For each step it checks that building a CHalvane throws std::bad_alloc whenever the refusal actually fired, and it stops at the first step where construction completes without hitting the refusal. The leak check at process exit then shows that every partial construction released what it had made. Whether the hook also intercepts calloc is probably worth checking, so the contents-info path gets exercised too.